Several test suites each build their own loopback register stack by hand: a simulated register, a recording handler around it, link faults, a TCP server on port 0, and a driver pointed at that port. They also each keep their own copy of "commands sent since N", command counting, and polling loops. The service-settings-on-device tests repeat all of this. I want these tests to sit on one shared loopback fixture, so that every suite sets up the register and driver the same way and adding a new on-device test does not mean copying the same lines again. The tests' behaviour must stay the same.

Today the ServiceOnDevice fixture derives from ::testing::Test and owns the whole stack itself. It holds a SimRegister built from restartingRegister(), a RecordingHandler that forwards to it, a LinkFaults object, and a TcpServer wired to both. It also holds a unique_ptr to an OrvekDriver built from loopbackConfig(port, 3000). SetUp starts the server on 127.0.0.1 with port 0, builds the driver and connects. TearDown stops the server. The fixture also has its own commandsSince helper that slices recorder_.commands(). The monitor tests, the register-over-TCP tests and the GUI window tests have near-identical copies of the same setup, so the fix belongs in shared test support and not in this file alone.

A shared LoopbackRegisterTest base lives in testsupport/loopback_register.h. Its constructor takes the register options and the answer timeout. It exposes the driver as `dev` and the stack as `loopback`, with `reg`, `faults`, `commands()`, `commandsSince()` and `count()`. I'll derive ServiceOnDevice from it and pass restartingRegister() and 3000 in the constructor. That keeps the restart behaviour and the 3-second timeout the old loopbackConfig call used. The register-over-TCP fixture does the same with its options and 10000.

One alternative is a free helper that returns a bundle the fixture holds as a member. A base fixture is better here because the other suites also need SetUp and TearDown wired in the same way. The MonitorTest override shows the pattern. SetUp calls LoopbackRegisterTest::SetUp(), returns on HasFatalFailure(), and then adds its own steps. Here the only extra step is ASSERT_FALSE(dev->Connect()). Connecting stays in the derived fixture, not the base, because the register tests do not connect up front.

Since the base handles teardown, I'll drop this file's TearDown override. I think the base stops the server, but I want to confirm that in the header. `dev` is dereferenced with `*dev` and `dev->` just as driver_ was, so ReadAllSettings, writeServiceChanges and op.run take `*dev`. Fault injection moves to loopback.reg.failCommands and clearFaults. Paper checks move to loopback.reg.paperLines(). The local commandsSince goes away in favour of loopback.commandsSince. printedSince and sentStartingWith stay, rewritten on top of the shared accessors. The sim and testsupport includes shrink to the one loopback_register header.

The trickiest case is the restart test. The register goes down and the loop polls dev->GetPowerFlag() until it answers or ten downtimes pass. That only works if the shared fixture keeps the server listening on the same port across the restart, and the test comment says it does ("on the address it always listened on"). The restarting options must reach the register through the base constructor, not be applied after construction. The write callback records loopback.commands().size() at summary time, so the recorder has to keep counting every command in order, as before.

The existing tests are the check. They should pass unchanged in meaning: commands since a mark, exactly three sends in printer, LAN, restart order, failures counted as 2 of 5, unread settings never written, and operations printing the expected lines, including six paper lines for the feed and cut. If commandsSince in the shared helper clamps the start the way the old min(first, size) did, sentStartingWith(0, …) still behaves.